When a command is run on behalf of a client connection, the run goes on after the client has gone away. It ends only when the program finishes or the time-out hits, so a client that disconnects can leave a program such as `sleep 1000` running for its full lifetime. The run should end promptly once the watched peer really hangs up, and the caller should be told which process was ended. Bytes from the peer, or the peer only closing its sending side after writing a request, must not end it. This must also hold for a program that closed its own output and keeps running.

Today `Pump` polls at most three descriptors: the child's stdin for writing and its stdout and stderr for reading. It loops while any of them is valid and stops early only on the deadline, after which it kills and drains for `kDrainAfterKill`. Nothing in the loop knows about the connection that asked for the run. A caller that wants the program ended when the client leaves has nowhere to hook in, short of a separate watcher thread racing `Run`.

I want to fold the watch into the same poll. `Pump` already receives most of `Command` piece by piece, so I pass the whole `Command` instead of just `on_output`. The `Command` struct then needs a descriptor to watch and a callback to run on hang-up; that header, and the callers that set them, still need to be written. The descriptor goes into the poll set with no requested events. poll reports POLLHUP and POLLERR even when they are not asked for, whereas asking for POLLIN would fire on the peer's bytes and on the end-of-file that a half-close produces. That is exactly the request-then-shutdown pattern that must keep running. On a hang-up I call `on_hangup(pid)` and then `kill(-pid, SIGKILL)`, since the child leads its own group. After that I reuse the time-out path: set `killed`, and move the deadline to now plus `kDrainAfterKill`, so output already in the pipes is kept and a grandchild holding them open does not keep the caller waiting. I clear `hangup_fd` so the callback fires only once.

The subtle case is a program that runs `exec >/dev/null 2>&1`. Its pipes close, the loop ends, and the watch would silently go with it. I therefore open a pidfd for the child when a hang-up is watched, and keep the loop alive while that pidfd is valid. When the pidfd becomes readable the child has exited, and I drop it. The pipes then decide the rest as before. If `pidfd_open` fails, the `Fd` is invalid and the watch simply lasts as long as the pipes. That is a degraded but reasonable fallback. The poll array grows to five entries. I also need to check that the syscall header is included.

The pidfd has to be checked by comparing against `ended.get()` only while it is valid, because after a reset its value is meaningless. The hang-up entry has to be matched by fd number before the pipe cases.

The test should pin down three cases with a socketpair. In the first, a peer that wrote a byte and then closes fully ends a `sleep 1000` quickly; the result is "signal: killed" and the callback receives a positive pid. In the second, a peer that only does `shutdown(SHUT_WR)` lets the program finish normally, and the callback is never called. In the third, a program that closed its output is still killed soon after the peer leaves from another thread.